Several buttons on the main form do nothing when clicked. These are the import, open-for-editing, result detail/view, export, close-enlarged-view and dismiss-notice buttons. Users can't load the name pool from the workbook, open it to edit, inspect or export drawn result lists, or close the panels that follow. These buttons need to perform their actions again so the form is usable.

Today Command1_Click, Command6_Click, Command2_Click, Command5_Click and Command4_Click have empty bodies and ignore their index. The controls are wired, but no behaviour sits behind them. I don't want to pile workbook and export logic into Form1 itself. So I'm putting it in separate collaborators that Form1 owns as members. WorkbookCommands handles import and open-for-editing. EnlargedView handles showing and closing an enlarged list. ResultExport writes lists out and dismisses its notice. For these, Form1's Dependencies needs a SpreadsheetApplication reference and the workbook path as well as Messages. Whoever builds Form1 probably has to supply them, and I still need to check that call site.

Command2 is a control array with two roles. Indices 0..4 enlarge List1(index), and 5..8 export List1(index - 4). The split goes by ResultExport::kFirstButton, and Command2_Click passes the raw index to exportList, which does the offset. Tests should check that the enlarge/export boundary lands exactly at 5. They should also check that index 5 exports List1(1) and not List1(0) or List1(5).